This logging source file does not follow the project's formatting conventions. The spdlog headers sit after the standard library includes instead of grouped before them. The switch in to_spdlog packs each case label and its return onto one line. The file should be brought in line with the configured formatter's style, with no change in behavior, so formatter checks stay clean.

Right now the file includes its own header first, then the standard headers (algorithm, cctype, cstdlib, memory, mutex, optional and so on), and only then the three spdlog headers: pattern_formatter, stdout_color_sinks and spdlog. The formatter's include ordering probably puts third-party angle-bracket headers like spdlog in a group ahead of the standard library. So I am moving the spdlog block up to sit directly after logging.hpp and before algorithm. The to_spdlog switch writes every case as a one-liner, such as the line mapping Level::Error to spdlog::level::err. The style in force probably disallows short case labels on a single line, so each return (and the break for Level::Off) goes on its own indented line.

This is purely a whitespace and ordering change. The mapping of each Level to its spdlog level stays identical, Off still breaks out to the final return of spdlog::level::off, and the same headers are included. Reordering the includes could in principle expose a missing include in logging.hpp, so I'll rebuild to confirm it still compiles. Existing tests cover behavior, and running the formatter in check mode on this file should now report nothing.